The domain-create page test suite carries a "PictureOfThePage" test that shows the form and writes PNG screenshots to a temp directory, or to the path in ORLU_PAGE_PNG. It asserts nothing about the page's behaviour, needs a live display, and leaves files behind. The suite should keep only behavioural tests. The domain-filter suite has the same screenshot test and should be cleaned up the same way.

PictureOfThePage in the DomainCreatePageTest fixture fills mmoDomainCreate1 and mmoDomainCreate3 and shows the form on kPageDomainCreate. It pumps events and calls GrabToPng twice, the second time after switching pgcDomainCreatePara to ts11, then resets the active page index to 0. Its only checks are that the grab succeeded. That makes it a tool for producing images, not a test. It depends on a real window being drawn, on timing through ProcessEventsFor, and on an environment variable, so it can fail for reasons that have nothing to do with the page's logic.

I'll delete the test outright rather than gate it behind the environment variable. Gating would keep a non-test in the suite. Nothing else in this file reads getenv, so the <cstdlib> include can go. I'll keep <chrono>, because other tests here may still use std::chrono with ProcessEventsFor, and I want to confirm that before touching it. The domain-filter suite gets the same removal. Whether GrabToPng still has any callers is worth a look afterward. The remaining tests stay unchanged, so no new assertions are needed.